The bypass path is written twice. The VST/DPF processor delays the dry input and crossfades it against the engine output using its own plugin-side delay and output writer. The LV2 plugin does the same job with separate private copies. Both front ends should share one implementation of the latency-matched bypass delay and the faded output, so they cannot drift apart.

The processor header pulls in the plugin's own dry delay, and the processor holds one as dryDelay. Its Pass takes the piece input, count and dry buffer, with the stereo layout hard-wired. The processor file also has a local WriteOutput. It mixes the engine's PCM16 samples with the dry buffer through BypassFade while the switch is unsettled, converts the samples when wet, and copies the dry buffer when bypassed. The LV2 plugin keeps its own ring sized kLookAheadRing - 1, plus DelayInput and WriteCrossfade, and these take the variant's channel count. The logic is the same; only the channel count differs.

I'll move the delay into the engine layer as a channel-count-aware BypassDelay and add a shared WriteBypassOutput that takes the fade, the switch, the samples, the dry buffers, the channel count and the frame count. The processor then passes 2 for the channel count. ResetProcessor and the VST entry file have to follow the new header, and the old dry_delay header can go. Tests should pin down two things. The delay must equal the reported latency in frames for mono and for stereo. Both front ends must give the same output across a fade.